Printing to a PDF file ignores the printer's Grayscale colour mode. The PDF keeps coloured text, the coloured header and footer, and the coloured logo. When the user picks Grayscale, the file should come out in gray, and colour printing should stay unchanged.

Today TPrinterJob::Begin gives a file job its own QPdfWriter and copies the title, creator and PDF version from the printer. It then begins the painter straight on that writer. The printer's colorMode is never read, and the PDF writer has no grayscale setting of its own, so whatever colours the rich text and logo carry go into the file. My fix is to put a gray-drawing paint device in front of the writer and to begin the painter on that device whenever colorMode is GrayScale. The job owns it as gray_, declared after writer_. It wraps the writer, so in both End and Abandon I reset it before the writer, after the painter has ended. The header only needs a forward declaration and a word in the file's leading comment.

The test should print the same document in both modes, with a red header and footer and a blue logo. Rendering the first page, it should find coloured pixels in Color mode and none in GrayScale. The text, page count and body order should match in both modes.